Session files cannot be opened or saved by this program. When a user picks one, it is not recognised. Asking for the session type by its code finds no test and no class, so the program treats it as a type nothing here handles. Saved sessions should be opened like the other supported formats. That means the session type needs its own test when asked for by code, a class that reads and writes it, and a place in content sniffing when the type is not known up front.

Today TestForType maps each type code to a static TestFile function, except the dataset code, which goes to TestDatasetCandidate, and CreateFileForType maps each code to a reader/writer object. Neither has a case for kFileTypeSession, so both return nullptr. The default branch in CreateFileForType even says no class reads or writes the type. IdentifyFileType, when it falls back to sniffing, walks a fixed list of tests from strict to loose and stops at the first one that succeeds: crystal, pre-5 crystal, CIF, Rigaku, then dataset. A session file goes through that chain with no test of its own.

I plan to add a CQLSessionFile class with the same static TestFile(path, result) signature as the others. I will wire it into both switches and put it at the front of the sniffing list. I am putting it first because the comment there says strict tests must run before loose ones. A session format is probably a specific container with a clear signature, so its test should be cheap and rarely give a false match. It may also hold data that a later test, especially the x-y dataset test, could wrongly accept. I still need to check whether the crystal test could match a session file, since that is another reason for the ordering. I also need to confirm that the new header compiles and that kFileTypeSession is already defined where the other codes live.

Tests should check that a session file is sniffed as the session type and not as a dataset or crystal. They should check that the existing formats are still identified the same way with the new test running first. They should also check that CreateFileForType(kFileTypeSession) now returns an object instead of nullptr.